On the search page's read-only information box, pressing any key while it has focus wipes whatever the user had copied from elsewhere off the clipboard. The box's text should still not be copyable, but the user's clipboard contents must be left alone.

Right now the eventFilter branch for m_memoBilgi swallows a Copy KeyPress. Then, on every KeyRelease, it clears the system clipboard if that clipboard holds any text. The intent was to keep the information text from being copied. The effect is that an arrow key or any other key in the box throws away data the user copied in another window. Clearing the clipboard punishes the user for something that never happened.

The better fix is to stop the copy at its source. I set Qt::NoTextInteraction on the box where it is built in bilgiPaneliKur, so nothing can be selected, dragged or copied. In the filter I then only eat the Copy key sequence, and I catch it on ShortcutOverride as well as KeyPress so no shortcut path slips through. I drop the clipboard clear entirely. The test puts known text on the clipboard, focuses the box, sends Down, Ctrl+A and Ctrl+C, and expects the clipboard text to be unchanged.